Batch runners that register or unregister components in a product folder are ordered only by the process ID of the last runner this launcher started. Runners from an earlier run or another process are not ordered at all. A long un-registration can therefore still be running when a later registration of the same component finishes, and the component ends up unregistered. Runners for one folder should run strictly in start order, whoever started them, and a wizard run should be able to wait for them all. Separately, the hand-over to PelvarPU must tell it which edition was just downloaded.

Today `start` resolves the command line into program and arguments and starts the process detached. When the command goes to the batch runner, it records the child's PID in `lastRunnerPid_`. `batchRunner` then puts `--after <pid>` into the next runner's arguments so that runner waits for the previous one. This ordering lives inside a single launcher object. A runner left over from an earlier run, or one started by another process, is invisible to it. A PID is also weak evidence of "still running", because it can be reused. The cause of the wrong registrations is that the queue has no state outside one process's memory.

I want the ordering keyed on what the runners actually compete for, which is the component's folder. `runnerFolder` derives that folder. For a batch file it is the parent of the path, with backslashes turned into slashes. For a REGSVR32 line I use `batch::parseLine` so that a quoted path with backslashes becomes one argument, and I take that argument's parent. Before starting, I take a per-folder ticket from a runner queue. If the ticket knows a previous holder, the runner gets `--after-lock <previous>` right after `run-batch`, and the ticket is handed over just before `startDetached`. The runner holds the lock from its first instant for as long as it runs. Because the queue is file-based, it also gives me `waitForRunners` for a wizard run almost for free. I considered keeping the PID chain and persisting it somewhere, but a lock the runner itself holds ends exactly when the runner ends, and a stored PID cannot promise that. The `--after` option leaves `batchRunner`, and the launcher no longer needs the child's PID.

Edge cases. A non-runner command gets an empty folder, takes no ticket, and starts as before. A runner whose folder is not absolute, or whose ticket cannot be taken, is refused with `false` rather than started unordered. That fits the parser, which now accepts only absolute component paths. I hand the ticket over before `startDetached`, so I still need to check what the queue does with a handed-over ticket when the start itself fails.

Other work comes with this. The batch runner has to accept `--after-lock` and take its lock at once. The parser split into `parseLine` and `runLine` belongs to that side. I am also adding an `Environment` argument to `start`. When it is non-empty, the child gets the system environment with those names overridden, which lets the Verifier pass `PELVAR_EDITION` to PelvarPU, since PelvarPU starts without arguments. Every caller of `start` and the header need a look.

The test should pin down start order across launchers. It takes a ticket itself to stand in for a runner from an earlier run. It then starts a long un-registration batch whose last line unregisters Grid.ocx, followed by a REGSVR32 line registering Grid.ocx. Once the test's ticket is released and the runners finish, Grid.ocx must end up registered. If the second runner were not held back, it would register before the first runner's last line unregisters, and the check would catch that.